Each test fixture sets and unsets TALO_REGISTRY by hand in SetUp and TearDown. The editor batch test sets it and never clears it, so the setting leaks into later tests. I want every test that touches the settings store to point at its own temp file and always restore the environment afterwards.

In this recorder fixture, SetUp calls setenv for TALO_REGISTRY, pointing it at registry.json in the temp folder. TearDown stops the AudioRecorder and then unsets the variable. The same pair is copied across many fixtures with small differences. The encoder test builds its own pid-named file under the system temp directory and removes it itself. The editor batch test calls setenv and never undoes it. Any fixture that forgets one half, or an assertion that aborts a plain TEST early, leaves a stale store path for whatever runs next. An RAII member fixes this: it sets the variable on construction and restores it on destruction, and every fixture declares it after the temp folder.

Declaring it right after the folder member matters because members are built in declaration order, so the path it takes is already valid. Members are destroyed in reverse order, so the variable is reset before the folder is deleted. Fixture members are built before SetUp, so the registry path is in place before SetUp writes anything. TearDown still runs before the members are destroyed, so AudioRecorder().Stop() runs while the store path is still set. Whether the helper restores an earlier value or just unsets the variable still needs a look. Tests should check that the variable points at the fixture's file during a test and is back to its earlier state afterwards.